If a caller passes `quilo_hasher_update` or `quilo_hasher_update_many` a length no real buffer can have, such as one near `SIZE_MAX`, a hasher that already holds buffered bytes can have its length check wrap. Buffered count plus length then looks small, and the call may copy the whole "message" into the hasher's own buffer, writing past the hasher. Reading past the message is the caller's own fault, as with any over-long length. Writing past the hasher must never happen, on every engine and for every digest size, and a test should hold both entry points to that.

The misuse tests already check that ordinary calls read no byte past the message and write no byte past the digest. No test covers a length so large that the library's own arithmetic overflows. The risk I see is a check of the form "buffered + n fits in the block buffer": with bytes already buffered, a huge n wraps that sum to something small. The code then probably takes the "just buffer it" path and copies far beyond the hasher. Whatever guards the length in the single and the many-lane update still needs a look for sums like that.

Such a call faults by design, so the test has to run it in a child, and I use `EXPECT_EXIT`. Before the call, the child puts a `GuardedBuffer` for the message and another for the hasher, each probably against an inaccessible page. It inits the hasher and updates it with 10 bytes, so bytes sit buffered. It then installs a `SA_SIGINFO` handler for SIGSEGV and SIGBUS. The handler reads `si_addr` and exits 0 only if the fault lies in the page right after the message, and exits 1 for any other address, such as the hasher's guard page. A failed setup exits 2, and a call that returns exits 3. So the test pins more than "no write": the first thing the call touches out of bounds must be the read just past the message. The handler has to be async-signal-safe, so it compares against two globals and calls `_exit`, which is why the test needs `<signal.h>` and `<unistd.h>`.

I pick lengths that hit the edges of the wrap. With 10 bytes buffered, `SIZE_MAX - 9` makes the sum wrap to 0 and `SIZE_MAX` makes it wrap to 9. One is the empty case and the other is a small remainder that fits any rate. Both entry points go through one loop through a `std::function`, with `update_many` called as a single lane. That way the many-lane scheduler is checked along with the plain update, and the loop runs over every variant in `kVariants`. The page size comes from `sysconf(_SC_PAGESIZE)` rather than being assumed. The message is 4096 bytes of 0x3C, and `g_message_end` depends on `GuardedBuffer` ending the message against its guard page.

The test only holds if the library code behind it avoids the wrapping sum. Most likely that means comparing n against the room left instead of adding it to the buffered count, in both update paths. The `update_many` scheduler already reads each message pointer and length once, and it too should be checked for sums that can wrap.